The chart's value axis writes its numbers differently from the grid beside it. With a desktop that uses a decimal comma, the grid shows values such as "3,50", but the axis under the bars labels its ticks "0.5", "1.0" and so on, with a dot. The two views of the same results should read alike, so the axis labels should use the system's decimal separator, as the grid does. The labels should still stand centred under their round ticks, keep the axis's font and colour, and follow the plot when the chart is resized.

Today fit_value_ticks picks a round step and a number of decimals, then gives the QValueAxis a printf-style label format such as "%.2f". The axis formats its labels itself, and that formatting always writes a dot. value_tick_label does the same through QString::asprintf, and value_ticks uses it to measure label widths. Neither follows the decimal separator the grid uses, so on a comma locale the chart and the grid disagree.

The axis's label format cannot be told to use another separator, so the axis's own labels have to stop being the ones the user sees. My plan is to keep them laid out, so the plot keeps its room below for text, but make them unseen, probably by giving them a transparent colour where the axis is set up; that still needs a look. The chart then draws its own labels. Each is a QGraphicsSimpleTextItem child of the chart with its own item type, so a refit can find and delete the old ones, and it carries the tick value it stands under. Their text comes from value_tick_label, which now goes through FloatToStrF, the way the grid writes its numbers. value_ticks then measures the same strings that are shown. The labels take the axis's labels font and a fixed grey close to the theme's label colour, with their tops a few pixels below the plot.

Placement has to run again whenever the plot area moves, not only when the ticks are refitted, so it becomes its own function, place_value_labels, declared in the header. The form connects it to plotAreaChanged next to Align_Bars_With_Rows. It maps each value linearly from the axis's min and max onto the plot width and centres the label there, rounding the position to whole pixels so the text stays sharp. If the span or the plot width is zero the labels are hidden. Labels are created for i times the step up to and including the axis max, matching the ticks.

For tests, the helper that collects shown labels must now count simple text items as well as text items, and skip anything drawn with zero alpha. A new test sets the separator to a comma, loads values with decimals, checks that the grid shows "3,50", and checks one label per tick, each with a comma, no dot, and the tick's value. The pure tick-step test should set the separator to a dot, since its widths depend on the label text.